Today the service runner fires stop requests on detached threads that nobody keeps or waits for. Those threads find the runner through one process-wide pointer, so only one runner can exist, and tests have to poll and sleep to learn whether a stop happened. Stop requests should reach the runner that started them. Teardown should wait, within a bounded time, for stops still in flight. Callers and tests should be able to wait for stop threads to finish.

Right now `ServiceRunner` registers itself in a static `processRunner` when it is constructed. `RequestStop` starts a detached thread, and that thread looks the runner up through `Instance()`. The detached thread can outlive the runner, so a lookup that may return null was the only thing that stopped a dangling pointer. The cost is that two runners cannot coexist. Tests also have to sleep and poll counters, and even then they cannot prove that a stray stop thread is not still coming. The signal watcher on the POSIX side uses the same lookup pattern through `ServiceHost::Instance()`, so it probably needs the same treatment: hand the watcher an explicit context with an ending flag.

My plan is to keep each `os::Thread` in a vector guarded by a lock and pass `this` as the thread argument. The destructor then has to wait for those threads, because otherwise the pointer could dangle. An unbounded join would hang teardown whenever an application's stop never returns. So the destructor waits a bounded `kStopThreadPatienceMilliseconds` and leaves any thread still asking to end with the process.

`WaitForStopThreads` shares one deadline across all the threads. It does not give each thread the full timeout. If the thread cannot start, `RequestStop` returns without keeping anything. So that a storm of stop controls does not pile up threads, `RequestStop` drops threads that have already ended before it adds the new one.

The tests should pin down three things:
- A stop runs off the calling thread, and the runner can wait for it.
- Two runners each reach their own application.
- A stop held at a gate makes the wait return false when time runs out, and the wait succeeds once the gate opens.

The host tests can then wait on the runner instead of sleeping.